The grouped grid only links a detail level to its master level through a single key field on each side. Some evaluations need a detail row to belong to the master row that matches on more than one field. One example is contracts under risks, where both the risk id and the person id must agree. Today such a level either cannot be set up, or it links on one field and shows detail rows under the wrong master rows. A level definition should be able to name several key fields, separated by ";" on both the detail and the master side and paired by position. Detail rows should appear only under the master row whose values match on all of those fields.

Today `CGroupedGrid` treats `keyField` and `masterKeyField` as single field names. `LoadRows` marks the detail's `keyField` as wanted, along with the `masterKeyField` of every level whose master is this one. `Rebuild` resolves one slot for the detail key and indexes each detail row under `KeyOf(At(...))` of that slot. `BuildGroups` then resolves one slot for the master key and looks up the detail index with the master row's value. A definition such as "RisikoId;PersId" therefore resolves to no slot, and the level is silently skipped. There is simply no way to say "match on both".

I keep the `CGridLevel` strings as they are and give them a meaning: one field name, or several separated by ";". A small `KeyFields` helper splits the string and skips empty parts. Existing single-field definitions come out as one-element lists, so they behave exactly as before. Extending the level struct with string lists would be an alternative, but it would touch every `AddLevel` caller and any stored layout. The string convention keeps that API unchanged. I will document the convention in the header comment, including that fields pair by position.

Both index building and lookup need the same composite key, so I add two private helpers. `KeySlots` resolves each field to a slot and returns an empty vector if any field is missing. That keeps today's skip behaviour for a missing single field, and for a partially missing composite key. `KeyOf(level, row, slots)` returns the plain old key string when there is exactly one slot, so single-field keys hash exactly as now. For several slots it joins each field's key with a unit separator (0x1f) after each part. That avoids collisions like "1"+"12" versus "11"+"2", which a plain concatenation would produce. The new member `KeyOf` shadows the anonymous-namespace one, so inside it I call `::KeyOf` explicitly. `LoadRows` must also request every field of both key strings, or the slots would not exist.

Some edge cases stay open. I do not check that the detail and master sides have the same number of fields. With mismatched counts the joined strings will simply never match, and that seems acceptable. If a string yields no fields at all, `KeySlots` returns empty, so the level is skipped as before.

The test should build a master level with Id and PersId and a detail level keyed "RisikoId;PersId" against "Id;PersId". Its rows should share one field but differ in the other. The walk must show V-1 only under Tod/Anna and V-2 only under Tod/Ben. Pflege/Anna should get no detail, because the V-9 row does not match on both fields.